The sampler pool row keeps leftover and duplicated members. A flag records that state arrived but appears to serve no purpose. A separate copy of the whole-file overview and its revision sits beside the overview already held in the copied pool state. One fade-drag field breaks the trailing-underscore naming used by every other member. I want these tidied so the row has one source of truth, with no change in behaviour.

In `updateFromState` the row copies the incoming `vesk::PoolState` into `state_` wholesale. It reads `state_.overview.revision` before that copy so it can tell whether the overview moved. That means the overview and its revision already live in `state_`, and `overview_` and `overviewRevision_` only duplicate them. Two copies can drift apart, so I drop the members and let the drawing code read `state_.overview` directly. I keep `peaks_` and `peaksRevision_`, and I rewrite the comment above them to say the overview stays in `state_`. `haveState_` is set to true right after the copy, but I still need to confirm that no drawing or hit-testing path reads it before I remove it and its assignment. Any code that used `overview_` or the flag has to move to `state_` as well.

The rename of `fadeDragStartX` to `fadeDragStartX_` is purely for consistency. It touches the declaration, the assignment in `mouseDown` and the offset that `mouseDrag` passes to `rl::dragFade`. A test should pin that a fade-handle drag gives the same values as before, and that the waveform overview still repaints when its revision changes.